When a CSV save of a sheet stops early because a channel entry is empty, the partial text is still written over any CSV already at that path, so a good earlier file gets replaced by a truncated one. An earlier file should stay untouched in that case. Where no file existed, writing what was gathered is still fine.

In SaveSheetCsv the text is built by one of the CSV writers, WriteCSVAllMeas among them, which report whether they finished. Then WriteFileAtomically runs no matter what, and only afterwards does `if (!complete) return false` skip the success log and box. The user has already been told about the empty entry through the writers' own boxes. The atomic write does guard against a half-written file, but it still swaps in the short contents over an existing CSV.

So before writing I check for an existing file: if the result is incomplete and QFileInfo::exists(qpath) is true, I return false without writing. If there is no file yet, I keep today's behaviour of writing as far as the text goes and then returning false. This fits the report path, which now removes only the empty probe files it created, keeps files that were already there, and treats each save as whole or nothing. I could drop partial output entirely, but that would change the current no-file behaviour, so I keep that case.

Tests should check three things. An incomplete save over an existing CSV leaves its bytes unchanged and returns false. An incomplete save with no prior file creates the partial file and returns false. A complete save still replaces the file and shows the saved box.